Several game tests that need a packed main script are still skipped whenever the game object cannot read content files. Content files can now be read, so these tests should run unconditionally. Packing should use the repository's content tool rather than the separate test-content shell script, so that the tests check the real format.

At the moment, the audio tests (start-up clip limits, volume keys, activation) begin with SKIP_UNTIL_CONTENT_FILES_ARE_READ(). The same is true of most GameApp tests and the analytics key test. That macro calls GameAppTestBed::contentFilesAreRead(). The helper packs a probe script, compiles it through a GameTestBed and caches whether scriptsLoaded() came back true. If it did not, the test is skipped. This was a stopgap while the game could not read content files. Now that it can, the skip only hides failures. I want these tests to fail loudly, not to pass silently as skips.

I will remove the macro from every test and delete both the probe and the macro from the test bed, so nothing can reintroduce them. pack() will then invoke "python3 content.py pack" in QO_TEST_TOOLS_DIR instead of pack-test-content.sh. The doc comment will be updated to match. I also need to check that python3 is present wherever the tests run. In the resolution test, I will brace the conditional EXPECT_FALSE so it is clear which statement the condition covers.